When a calculation is refused because the project is not ready, the message returned is a fixed English line, "Not ready for calculus". It does not name what is missing and ignores the user's language. This matters most in batch runs, where no dialog is shown. The message should be in the user's language and list the reasons the check list gives.

Today TdmHelvora::CalculateAndPreview sets the message to a constant English string whenever IsReadyForCalculation fails. That happens in interactive and batch mode alike. In batch mode nothing is shown, so the caller gets no hint of the cause. The building's check tree already collects reasons through CheckTree(CalcType(), &reasons), so I can rebuild them at this point rather than invent a second wording. The message then matches what the check list tells the user. I use Translate with a "NotReadyForCalculus" key and a French default. If the list is not empty, I append " : " and the reasons joined with "; ". Edge cases: there may be no project building, and CheckTree may add empty strings. I drop the empty ones and leave the suffix off when nothing remains.

The test in DispatchTest has to change. It calls CheckTree itself, asserts the list is not empty, and expects the translated prefix plus the joined reasons, both for the interactive call (which still asks exactly one "Message: " prompt) and for the batch call (which asks nothing). This probably relies on the test environment resolving the translation to the French default.